When a text field begins with a line feed, the CSV export writes it out unguarded, although the same text beginning with a carriage return gets a leading apostrophe so that a spreadsheet does not read it as a formula. Every character that can start a formula-like cell should be treated the same way. The summary tests should also cover this with small, exact, hand-checked cases: a line of mixed fields, an empty archive, and a total that does not fit in a double. These are easier to read and trust than the current randomised comparison against the export.

Today `csvField` adds an apostrophe when a text is not empty, its first character is one of `=`, `+`, `-`, `@`, tab or carriage return, and the whole text is not a plain number. A field that starts with a line feed skips that guard. It is still quoted, because the quoting test looks for `\n` anywhere, but a spreadsheet can treat it like a cell that opens with a carriage return. That inconsistency is the bug. The smallest fix is to add `\n` to the set of leading characters. I prefer that to trimming leading whitespace, because trimming would change the text the user typed, and the apostrophe already keeps the content intact.

The tests should record this precisely, so I want one test that builds a single line with `appendCsvLine` and compares the exact bytes. The line should hold "+A1", which is not a number and so gets the apostrophe, and "-1.5", which does match the plain-number pattern and stays bare. It should also hold "a\nb", a lone line feed in the middle that is quoted but not guarded. Last come "\n=1" and "\r=1", which should now come out the same way, apostrophe first and then quoted. The whole line ends in "\r\n". Comparing the full byte string also fixes the `;` separators and the quote placement, which per-field checks would miss.

In `groups` I add a record whose minutes read "inf" on 2026-12-31, the same date as an existing record. The expected month rows stay as they are: 2026 December still shows one day, no incomplete records and 45 minutes. So the test states that a value beyond a double counts as 0 and neither poisons the totals nor adds a day. I still need to check in `SummaryBuilder` whether it already guards non-finite values. If it does not, the builder has to change too, because as written the test expects 0. Adding the record changes the line count of the initializer, so I reformat that array.

I also want the empty case pinned down. `summaryCsv` on a freshly finished `SummaryBuilder` with `SummaryRows::Months` should give just the byte-order mark, the header and a "Totale" row of zeros. In particular there should be no "Data non valida" row when no invalid dates exist. That guards against a builder that always emits the invalid-date bucket.

The randomised `grandTotalMatchesExport` test goes away. It built 300 random records over four seeds in a temporary archive and checked that `summarizeArchive` totals agree with summing `collectExportRows`. That is a useful property, but a failure only reports a mismatched double, not even the seed, and the test drags `TempArchive`, `HoursExport` and `QRandomGenerator` into a file that is otherwise about pure summary logic. Its interesting inputs are blanks, letters, impossible dates and odd year texts. Impossible and empty dates are already hand-worked in `groups`, and the other inputs probably belong with the archive and export tests. With it gone, those includes and the `zelvaro::test` using-directive are no longer needed here.

The window tests elsewhere are being reshaped in the same spirit, moving to table-driven rows that compare whole lines. That is consistent with this direction, but it does not need anything from this file.